Listing a big folder in the tree asks the selection about every single item, even when nothing under that folder can be selected. That look-up per entry slows large listings. Items should be checked against the selection only when that folder can actually hold marked entries, and marks must come out the same as before.

Right now populate and listInBackground ask m_marks->marksContentsOf(folderPath) once and hand a single inheritedMark flag to dressNode. When that flag is false, dressNode builds the full path of every node and calls attachItem, even when the selection is empty or holds nothing in that folder. For a folder with many entries that is one join and one look-up per row, all for nothing. I want to decide once per folder what the selection offers. I will add a small Dressing struct holding inheritedMark and mayAttach, and a dressingFor(folderPath) that sets mayAttach only when the contents are not marked as a whole and m_marks->mayHoldEntriesIn(folderPath) says entries could be there. dressNode then takes the struct and skips attaching when mayAttach is false.

makeNode does not get a folder-wide answer, so it passes mayAttach as true and keeps its present per-item behaviour. When there are no marks, dressingFor returns the default, with both fields false. Tests should check three things. A folder with no selected entries still lists correctly and marks nothing. A folder holding a selected item still marks exactly that item. A folder whose contents are marked as a whole marks every item. mayHoldEntriesIn must never answer false for a folder that does hold selected entries, so it probably needs its own test too.